When a full DXF export cleans block names, many names that clean to the same text (hundreds of "same*" blocks, say) should still each get a distinct name cheaply. Each one should take the next serial after the last one given, and skip serials that another block in the drawing already has as its own name.

Block names that are not valid in DXF are cleaned, so "w?", "w|" and "w:" all become "w_". Clashes are caught without regard to case, so "W_" collides with "w_" too. The renaming that resolves a clash probably restarts its search at serial 2 for every clash. With hundreds of alike names, that means probing every earlier serial again each time. I want a per-base counter that continues where that base's last serial stopped. Before it takes a serial, it checks that no name the drawing gives itself, such as "w__4", already holds it. Names that are already clean and free, like "w_2", stay as they are.

The test fixes the sequence exactly: "w_", "W__2", "w_2", "w__3", "w__4", "w__5". The first clean name keeps the bare base. "w:" jumps past the drawing's own "w__4". A run of 300 "same*" blocks goes from "same_" to "same__300", which shows the counter runs through without gaps. The first three BLOCKS entries are probably the fixed layout blocks, so the test skips them. Entity references to renamed blocks probably need a check as well.